Two places in the code that atomically replace a file each do their own write, flush, rename, clean-up and folder flush. The copies can drift apart, for example in whether the temporary file gets removed on failure. Both should share one commit sequence. This file's error reporting must stay as it is: the failing step, and which path it names.

Today ReplaceFile opens Path + ".tmp" with O_TRUNC and O_NOFOLLOW, then writes and fsyncs inside a try block whose catch unlinks the temp file and rethrows. It closes the descriptor, renames, unlinks on rename failure, and then flushes the folder. The other ReplaceFile repeats this sequence with its own try/catch. I want one helper that runs write, fsync and rename on an open descriptor. It returns the errno and names the failing step, removes the temp file itself on any failure, and calls SyncDirectoryOf only on success. Returning a code is better than throwing from the helper: the two callers label errors differently, and that choice stays with them. This caller keeps "create" for the open. It reports "write" and "flush" against temp and "replace" against Path, so it picks the path by comparing the step string.

One difference is that the descriptor now stays open through the rename and the folder flush. On POSIX renaming an open file is fine. Tests should check three things. A failed write or flush leaves no .tmp file and names the temp path. A failed rename names Path and also removes the temp file. A successful call leaves no .tmp file behind.